Every byte a burn writes is first copied out of the read cache into a separate buffer and only then sent to the drive. Against a recorder about as fast as memory, that copy costs around a sixth of the burn thread's time. Burning should avoid the copy whenever it can, and short reads and drive refusals must be reported exactly as they are now.

Today each chunk goes through ReadSource into the caller's buffer, and then WriteChunk sends that buffer to the drive as a WRITE(10). The extra pass over every byte burned is the cost I want gone. The cache's ring already holds the bytes, so when the next chunk lies in one contiguous piece of it, I can give WriteChunk a pointer into the ring through PeekCache. After the write I release those bytes with ReleaseFromCache. I release them even when the write fails, because a refused drive ends the burn anyway. PeekCache returns nothing when the chunk wraps around the end of the ring, which only happens when the ring size is not a multiple of the chunk size. For that case I keep the copying path as a fallback rather than teaching the drive call to do scatter writes.

I am adding a new method so the burn loop makes one call per chunk. It returns 0 on success, kBurnShortRead when the source runs short, and kBurnFailed when the drive refuses, so the codes the callers see do not change. The burn loops still need to be switched over to it, and its declaration goes in the header. Tests should cover a ring that is a multiple of the chunk size, where no copy should happen. They should also cover a ring that is not, where wrapping chunks fall back to the buffer. Both cases must produce identical bytes on the disc, and the short-read and failure codes must come out the same as before.